Numbers in the game's text data (stage lists, level entries, board progress values) are read leniently. A word like "12abc", "3x" or "1.5.0" probably reads as whatever number it starts with, so a damaged or mistyped file loads with quiet wrong values. A number field should accept only a word that is wholly a plain decimal number, in the forms the data builder writes and the usual C forms. Anything else should end loading with the file's "Incorrect … file format" error.

Today a required field is read with `ReadRequiredWord`, which only throws the format error when no word is there at all. The word then goes to `TextToInt` or `TextToFloat`. Those are lenient by design: the existing test has `TextToIntW(u"  12abc")` giving 12. So a word that only starts with digits probably gets through. I don't want to tighten the converters themselves, because that leniency is tested and other callers may rely on it. Instead I'll add a pair of whole-text checks, `IsIntText` and `IsFloatText`. The required-number reads will call the check first, throw the same `FormatError` if it fails, and only then convert.

Checking the end pointer of strtod/strtol would be shorter, but strtod accepts leading blanks, "inf", "nan" and hex forms, and none of those belong in the data. So I'll write the grammar by hand. An int is an optional sign followed by digits. A float is an optional sign, then digits with an optional fraction (".5" and "2." allowed, a lone "." not), then an optional exponent that must have digits.

The edge cases to pin down are these:
- Empty text, a lone sign, "-.", "e5", "1e" and "1e+" are all rejected.
- Double signs and commas are rejected.
- Trailing or leading blanks are rejected.
- A NUL inside the string is rejected, so the check must use the string's length, not c_str.
- High bytes are rejected, and they must be compared as digit ranges without passing negative chars to ctype.

The check is about form only, so "99999999999" counts as int text; range limits stay with the callers. Every int form is also float text.

The unit test should be one table covering all of these. The level manager tests should add partly-numeric fields and confirm that every builder-written form still reads.